The CP932 lead-byte test is written out separately in this text-scanning file and in the settings code that cuts strings to field size. The copies could drift apart, so a future fix could land in one place and not the other. Both places should use one shared, tested definition.

Here, `CharAt` decides whether a byte starts a double-byte character with a local `IsLeadByte`. It accepts 0x81–0x9F and 0xE0–0xFC. The settings code's `CutToField` has its own `IsCp932LeadByte` with the same two ranges. A `Cp932.h` header already exists and is included elsewhere, so it is the natural home for a single `Cp932IsLeadByte`. I'll include it here and delete the local helper. I'll keep `IsTrailByte` local, since it is probably only used by this scanner. Because the ranges are identical, behaviour in `CharAt` should not change, including the case where a lead byte sits at the end of the text with no second byte.

The settings code needs the same switch to the header. A test should pin the range edges: 0x80, 0xA0, 0xDF, 0xFD and 0xFF are not lead bytes, while 0x81, 0x9F, 0xE0 and 0xFC are. It should also cover ASCII values such as 0x5C and 0x7F, so any later edit to the ranges is caught.